Several source files don't match the project's formatter settings. Lines run past the column limit and some wraps differ from the formatter's preferred layout. Running the formatter over the tree should produce no changes, so the style can be checked automatically and later edits don't carry unrelated reformatting noise.

In ThisMachineIdentity the BCryptFinishHash call is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter prefers to break right after BCRYPT_SUCCESS( and keep the whole BCryptFinishHash call on one continuation line, so I'm taking its layout. The include of bcrypt.h also matters. It only compiles after windows.h, because it relies on the types windows.h provides. Nothing near it says so, and include sorting or a well-meaning cleanup could reorder or regroup it. A short comment stating the dependency records the reason, and it probably also helps keep the two includes in their current order.

None of this changes behaviour. The hashing sequence, the done flag checks, and the cleanup of the hash and provider all stay the same. The same reflow applies elsewhere: long conditions, throws, initializers and a test table get wrapped. What should be pinned down is that the Windows build still compiles with this include order and that a formatter check over the tree reports no differences.